When the disk holding the buffer database fills during a broker outage, the buffer does not recover cleanly. It drops old payloads to make room, but deleting rows in SQLite also needs room in the log. So removing acknowledged or sent records can fail on a full disk. Today that failure is handled as a hard error, and the ids it was meant to remove are simply lost. Even when the log is already truncated and a batch would fit, append drops a quarter of the queue first. The buffer should shed only as much as the disk really needs. Removals that fail on a full disk should be retried later, not forgotten. After reconnection, delivery should continue in order with a single gap.

At present, `append` handles `SQLITE_FULL` by entering a loop. Each pass runs `wal_checkpoint(TRUNCATE)` and then drops the oldest quarter before retrying the insert. It never tries the insert right after the checkpoint alone, so it always throws away at least a quarter even when giving the log back would have been enough. `remove` opens `BEGIN IMMEDIATE` and steps a `DELETE ... RETURNING` for each id, ignoring any step error. It then commits, and on failure rolls back and calls `recoverFromFailure`. It returns void, so callers in `DiskBuffer` cannot tell whether the rows went away. The ids they swapped out of `acked_`, or collected in `done` during drain, are then dropped. Those records stay on disk and are sent again later.

The cause is that SQLite in WAL mode needs room in the log even to delete. On a full disk a removal fails with `SQLITE_FULL` just as an insert does. That is not a reason to treat the database as broken, and it is not a reason to lose the ids. Checkpointing with TRUNCATE hands the log back to the file system and often frees enough room.

In `append` I move the checkpoint ahead of the loop and try `insertBatch` once more before dropping anything. The loop then only drops quarters and retries. I split `remove` into `removeOnce`, which reports the SQLite code and returns false without touching `count_` or `bytes_` on failure. It also checks `remove.ok()`/`prepareCode()` and treats any step result other than `SQLITE_DONE` as a failure, so a half-done delete rolls back. `remove` first tries once. On `SQLITE_FULL` it checkpoints and tries again, and only then falls through to `recoverFromFailure`. It returns a bool: true for an empty id list, false when `db_` is null or the removal failed. I prefer this to dropping oldest rows in order to make a removal succeed, because a removal that waits loses nothing.

Callers must change to match. The declaration of `remove` changes from void to bool, and `removeOnce` is declared. In `DiskBuffer::removeAcknowledged`, ids that could not be removed go back to the front of `acked_` under `diskAckMutex` and are tried again next time. In `drain`, the `done` ids are appended to `acked_` so they go out with the next acknowledgements. I should check whether `recoverFromFailure` on a non-full code can reset the queue while those ids are still pending. That looks harmless, since their later removal would just match no rows, but it is worth a look.

The full-disk test needs a realistic shape. It should use a tmpfs big enough for SQLite to work in, a counter that moves every 100 ms, and a large filler published often so the disk fills quickly. It should wait for the counter to advance by about 100 more after the "dropping the oldest" message, then reconnect. After reconnection the test should pin down three things. Values arrive strictly increasing. There is exactly one gap, and it begins at or after the counter value at connection loss minus two. Delivery continues at least ten counts past reconnection. It should also check that "disk full" is reported once and that the outage summary line still appears.